Reading back the framebuffer with ccReadFramebuffer allocates a second full-frame buffer on every call, just so the rows can be put into top-first order. For large frames that doubles peak memory and adds an extra full copy on each readback. The function should deliver the same top-row-first RGBA frame while keeping only the output buffer alive.

Right now ccReadFramebuffer allocates a temporary vector of rowBytes times height bytes. It has glReadPixels fill that buffer bottom-up, zero-fills frame.rgba with assign, and then memcpy's each row into the mirrored position. So two full-size buffers exist at once, and the output is written twice: once to zero it and once with the copy. I'll resize frame.rgba and read directly into it. Then I'll flip it in place by swapping the top and bottom rows toward the middle, using a scratch buffer of only one row. When the height is odd, the loop condition top < bottom leaves the middle row untouched, which is correct. A height of 0 or 1 does no swaps. The early return on an empty buffer and the glGetError check stay as they are. One thing to note: resize no longer zeroes reused storage, but glReadPixels overwrites it all on success.

I'm changing the bare-EGL reference benchmark the same way, so it flips in place and allocates its buffers inside the loop. That keeps the comparison fair. A test should check that a known top row and bottom row come out top-first, with at least one odd frame height.